Modify voice, Rename voice, Categories and Delete voice each carry their own copy of the same retry logic. Each one tries again when another program changes the library mid-command. It stops quietly if a chosen voice has disappeared, and it tells the user after the third failed try. The copies already differ in small ways, such as how the caption is repeated, and any later fix has to be made four times. All four commands should share one behaviour for this, and what the user sees must not change, including Modify voice refreshing the list when it gives up.

Today each of the four commands runs its own loop of up to three attempts. At the top of each attempt it calls list.chosenStillThere with its caption and returns if that fails. It then does its work, which can return early when nothing is selected or a dialog is cancelled. When the fileIO call fails with stale set, it uses continue. After the loop it calls keptChanging with the caption. modifyVoice also calls list.fillList after giving up. The others do not.

The loop is the same in all four places, and only the body differs. The caption string literal is written twice in modifyVoice, categories and deleteVoices, while renameVoice stores it in a local. That is exactly the kind of drift that grows: someone changes the number of tries in one place, or a new command forgets keptChanging.

I'll add one private member that takes the caption and a callable returning bool. True means "done, stop", whether the work was carried out, declined or found nothing to do. False means "the library changed under me, try again". The member returns false only when it gives up after the third try, and true otherwise. That return value is all modifyVoice needs to keep its extra fillList, and the other three can ignore it. I considered having the helper always refill the list on giving up, but that would change behaviour for three commands. A template parameter would avoid the std::function, but the body opens a modal dialog, so the indirection costs nothing that matters. std::function also keeps the definition in the source file. Each body becomes a lambda capturing by reference, so the locals and members it uses stay as they are.

Edge cases. A vanished chosen voice makes the helper return true without calling the attempt. That matches the old early return, and it also means modifyVoice does not refill the list in that case, as before. Every plain return inside a body becomes return true, and every continue becomes return false. A fileIO failure without stale still falls through to fillList and then returns true, which matches the old fall-through to fillList and return. The lambda's return type is deduced, so every return in it must be a bool. The nested std::all_of predicate in renameVoice has its own return and is unaffected. In deleteVoices, rows and records are still recomputed on each attempt, because they live inside the body.

Outside the source file, the header needs the declaration, with a comment spelling out what true and false mean, next to keptChanging, which stays. The header will probably need <functional> if nothing already includes it. That still needs checking.

Tests should pin down the following. A fileIO that reports stale three times in a row produces exactly one keptChanging message, after three dialog showings. For Modify voice, the list is refilled after that message. A fileIO that is stale once and then succeeds shows the dialog twice and no message. A chosen voice removed between attempts ends the command with no message and no change. Cancelling a dialog on the first attempt never touches the fileIO.